Images of the page at full size or a little larger are slow when they contain dense pen sketches. Every recorded point is filled, even where several points fall within one pixel and antialiasing cannot show them. Strokes at these scales should be simplified within a fraction of a pixel. Banded, multi-threaded image rendering must stay correct while this happens.

Today simplifiedIndices returns null, meaning every point is drawn, for any scale of one pixel per unit or more. Only smaller scales build and cache a simplified outline, keyed by a power-of-two tolerance step in m_simplifiedStep and m_simplified. renderInBands relies on that. Its comment says the caches change only below one pixel per unit, so at exactly one several threads can paint the same stroke at once. I want to simplify up to a few pixels per unit, with a finer quarter-pixel tolerance at one pixel per unit and above. Once I do, painting at full size also writes the cache, and the bands would race on it.

I could lock the cache, but that serialises the painters. Instead, collect runs on one thread before the bands start. For each GraphicsInkPathItem it calls simplifiedIndices with the level of detail taken from that item's transform, so the cache already holds that step and the bands only read it. That means making simplifiedIndices public and dropping the old comment in renderInBands. A test should check that banded output matches unbanded output at scale one, and that points are reduced below the exact threshold.